The screen test source has grown hard to read and maintain. The trial table is one long string literal of about thirty near-identical rows, and most entries in the screen list repeat the same small lambda with only a number or a key changed. Several lines run well past the usual width, and an include appears to be no longer used. I want the same trials and the same screens, with the same names, expected texts and behaviour, written so that each block and each screen can be read and checked at a glance, and so that adding one is a one-line change.

Today kTrials is a char array with six blocks. Each block has one separator row and five trial rows. The five rows always follow the same pattern: the stimulus runs first, first+1, first+2, first+3 and then first again, with the second column counting 1, 2, 3, 4, 1. Only the phase, the assessment flag ("false" or "true"), the first stimulus (1001 for hands, 1 for symbols) and the onset ("999" for rapid, "1" for timed) change from block to block. Because the rows are spelled out by hand, it is hard to see that they follow this rule, and a typo in one row would not stand out.

I'll build those five rows with a small helper that takes the phase, the assessment, the first stimulus and the onset. I'll keep the separator rows written out by hand. They really are different from block to block ("-\t5" for the credit block, "6\t0" for the block without credit), and they are what kRapidHands, kTimedHands and the other constants point at. Each block stays at six rows, so those row numbers stay correct. kTrials becomes a std::string built at static initialization, which is fine because the helper is defined earlier in the same file. What still needs a look is every place that uses kTrials: if any of them relies on it being a char array, for example through sizeof or an implicit conversion to const char*, it will need .c_str() or a similar adjustment.

The screen list has the same problem. Six finger-check entries differ only in the finger index, six phase entries only in the separator constant, and the "too early", "credit gained", "too late" and "pause over a picture" entries all call timedTrial with a time in milliseconds and then press a key. I'll add three small factories: fingersAccepted, phaseScreenOfBlock and pressInTimedTrial. Each returns a std::function that captures its arguments. I'll leave "countdown" and "too late in the trial after a pause" inline, because they do more than one of these single steps, and forcing them into a helper would hide what they do. One thing to check here: the old lambdas capture nothing, so Screen's action field could in principle be a plain function pointer. The new ones capture their arguments, so that field has to be a std::function or something else that accepts a capturing callable. If it is not, its type has to change too.

I could have made the screen table data-driven, with a kind enum and parameters, but that would split each entry's meaning between the table and a switch statement somewhere else. Named factories keep each row self-describing. The <cmath> include is probably left over from something that is gone now, but before I drop it I'll search the file for std::round, std::floor and similar calls. Separately, I'll name the fits predicate in TextLayout::wrapped. It only makes a long line shorter and does not change behaviour.

The edge cases are all about keeping things exactly the same. The last trial of each block has to repeat the first stimulus with second column 1. The hand blocks must start at 1001 and the symbol blocks at 1. Onsets are strings, so "999" and "1" stay literal and do not go through a number. The assessment column has to stay "true" only for the learning block.

A test should pin down that the new kTrials is byte-for-byte equal to the old literal. A one-off comparison while making the change is enough to check that. The existing screen tests should also give the same results for every window size and language, which shows that the names, actions, expected texts and the "L" hand markers are all unchanged.